Each helper program handles a few common things in its own way: answering help and version requests, printing a fatal error before exiting, and telling the user when the chosen port is already taken. The accounts program, for example, spots a taken port by searching the error for "in use", case-sensitively, while another program looks for "address already in use" in any case. I want one shared, consistent behaviour for these. Each program should keep its own wording, including the accounts program's hint to pick another port with --port.

In the accounts program today, `fail` formats "{kProgram}: {message}" onto stderr and returns 1. `run_accounts_program` answers "--help", "-h" and "help" by printing `usage()`, and answers "--version" and "version" by printing the program name and `LANTERNA_VERSION`. `run_serve` calls `server.listen` directly. If the error contains "in use", it replaces the error with a sentence naming the port and host and suggesting --port. The server program and the router's serve command each carry their own variant of the same logic, so the checks drift apart.

I am moving all of this into the sidecar helpers: a shared error printer, a help/version answerer, and a listen wrapper. The wrapper takes a callback that builds the port-taken message. Each program words this case differently: accounts rewrites the whole sentence, the server program appends a parenthetical, and the router prints a fixed EADDRINUSE line. A single fixed message would flatten those differences, so a callback fits better. The same reasoning applies to help and version. The server program scans every argument and accepts only the dashed forms, and the main command prints the bare version, so `ProgramInfo` needs switches for both. Accounts uses the defaults, which match its current behaviour.

There is one behavioural edge. Port-taken detection becomes a case-insensitive search for "address already in use". An error that contains "in use" without that full phrase now passes through unchanged instead of being rewritten. I still need to check what text `HttpServer::listen` actually produces. Tests should pin down several things for accounts. Help and version output and their exit code 0 should be unchanged, with "accounts-name version" printed on stdout. A taken port should produce the rewritten message on stderr with exit 1. Any other bind failure should come through verbatim.